When a form definition has a bad property value, the load error should tell the user exactly what is wrong. An unknown enumeration identifier is already reported, but other bad values also need clear errors. A numeric enumeration value that is out of range should be reported as "Property value out of range" and be qualified with the component and property name. A reference to a component that does not exist should say that the component was not found. Today these cases are probably accepted silently or reported vaguely, which makes a broken definition hard to track down.

The existing test only loads a TBevel whose Shape is the unknown identifier bsCircle and checks that the message contains that word. It catches the message either from an Exception thrown out of ReadFormFromDocument or through Application->OnShowException. The same invalid-value path probably also needs to handle an integer written where an enumeration is expected, such as Shape = 7 or Align = 99 on the form itself. It also needs to handle a component reference such as ActiveControl = Nobody that resolves to nothing. Each of those should fail with a message naming the owner and property, for example "B.Shape: Property value out of range", "F.Align: Property value out of range" and "F.ActiveControl: Component Nobody not found". The reader code that produces these messages still needs a look. The range check and the name qualification probably belong in the shared property-reading path rather than in each control.

For the test I could write four near-identical tests. The capture of the message and the cleanup are the same each time, so I'd rather turn this one into a loop over pairs of a definition body and the expected text. I need utility for std::pair. Each iteration builds a fresh document and a fresh TForm and resets the handler, so one case's message can't leak into the next. Each form is deleted at the end of its iteration. The test should pin down the qualified wording for each new case, including the form-level properties, not just the bevel's.